Today a recording's write-ahead log can say more than is true. Each sample record reaches the log after that frame's bytes reach the kernel. But on file systems whose page cache keeps no order between files, such as vfat and exFAT, the log can reach the disk before the bytes it names. After a power cut, recovery then trusts records of frames that hold zeros, garbage or older data. The log should record how far the ".part" and the log itself were known to be durable, so recovery can tell proven frames from mere claims. Logs from earlier builds must still be read and trusted as they always were.

The journal now writes four record types: header, sample, parameter sets and rate. Each sample record tells recovery where a frame lies in the ".part". MP4Journal also has its own sync(), an fdatasync of the log that remembers m_synced against m_committed. That gives durability only per file. On vfat or exFAT, syncing the log says nothing about the ".part", because the cache does not order the two. So a log that reaches the disk can name frames whose bytes never did. The only claim a record can honestly make is "these bytes reached the kernel first." That is not proof.

What I want is a record that states what a completed sync covered. The files are to be made durable by the file system's shared sync (syncfs, driven elsewhere, probably in a disk-sync helper). Before that sync starts, the recorder takes the ".part" size and the log size as they stand. Once the sync completes, it appends a kDurable record, type 5, holding both as 64-bit little-endian values. Samples that end at or before that ".part" size are proven. Samples after it are claims, and recovery must check them the way it checks frames found past the log. I'm writing it only after a sync that actually made more durable, and between samples, so the rule that samples follow each other with no gap still holds.

I choose this over keeping per-file fdatasync calls on each file. Those would still leave the order between the two files unknown, and each recording would pay for its own syncs where a shared syncfs serves every recording on the disk. Since the journal no longer syncs itself, sync() and m_synced go, and close() resets m_committed but no longer m_synced. The recorder still needs the log's size to put in the record, so I expose committed(), the bytes that reached the kernel.

Old logs have to keep working. A log from an earlier build has no durable records, and read by the new rule it would prove nothing. So the version goes to 2, kFirstVersion = 1 stays known, and DecodeHeader accepts either one and stores it in a new Header::version field. EncodeHeader writes h.version rather than the constant; a new log always starts at kVersion by default. Recovery, which still needs a look, must treat a version-1 log as proving every sample it names. For a version-2 log it should use only the last durable record's ".part" size. DecodeDurable should also refuse a payload that is not exactly the two fields, as the other decoders do with whole().

The header comment gets the new version wording, the durable record's layout, and a short passage on what a log proves, since that is the contract recovery relies on. The disk test also changes. It should stop expecting each file to be fdatasync'd once a second. Instead it should count syncfs calls, pause the background interval, trigger syncs itself, and check that each durable record matches the ".part" and log sizes taken when that sync began.

On the recovery side, tests should build logs with a durable record after the n-th sample. They should replace the frames after it with zeros or stale bytes, and check that only proven frames are trusted as the log names them, while the later ones are re-checked. They should also rewrite a header to version 1 and check that the old trust-everything behaviour stays.